When resolved settings are written back out as JSON, any value that came from a JSON file is rebuilt through Boost.JSON first. That changes what the user wrote. Numbers are re-parsed and re-printed, so an integer too large for 64 bits or a decimal like 1.50 can come out different. Duplicate keys inside an object may collapse.

The output should carry file values through exactly as they were read: same number text, same members, same order. Environment strings should still be properly escaped. Settings should also stop depending on Boost.JSON for this one job.

Today `written_as_json` builds a `boost::json::value` tree and serializes it. For a `Node` it turns Env text into a Boost string. A File node goes through a second `to_json` that walks our own `json::Value`. Tables become a `boost::json::object` filled with `out[m.key] = ...`.

The Number case is the weak spot. If the text has no `.`, `e` or `E`, it tries `from_chars` into `int64_t`, then into `uint64_t`. Otherwise, or when neither fits, it falls back to `double`, and it ignores whether that last parse succeeded. Boost then prints that double in its own form. So the text the user wrote is not what comes out. Objects are filled by `out[key]` assignment, so a repeated key in a file object ends up as a single member.

Our `json::Value` already keeps numbers as their original text, and `json/reader.hpp` is ours. The cleaner route is a writer next to the reader that emits a `json::Value` directly, plus a string escaper. Then `written_as_json` just appends to a `std::string`: Env text goes through the string writer, File nodes through the value writer. Tables are emitted by hand as `{`, comma-separated `key:value` pairs in `members` order, and `}`.

I considered keeping Boost and fixing the number mapping, for example by storing doubles more carefully. That still can't reproduce arbitrary number text, and it keeps an extra dependency for one function. Once this is done, `<charconv>` may no longer be needed here, though other code in the file may still use it, so it needs a check. The build files probably lose their Boost.JSON link for settings, if nothing else uses it. I should grep for other users before dropping it.

Edge cases to cover:
- an empty table must give `{}`;
- nested tables need recursion;
- Env text with quotes, backslashes, control characters or non-ASCII must be escaped correctly by the string writer;
- a member key needs the same escaping.

Tests should check `written_as_json` on:
- a file holding `18446744073709551616`, `1.50` and `1e400`, and that each comes back character for character;
- arrays and nested objects keeping their order;
- an object with a repeated key, depending on what the writer does with it;
- an Env value containing `"` and `\n`;
- an empty table.